The register's screen code (the sale view, top view, and their dialog helpers) currently reaches straight into the shell application, main frame, bottom pane and shell dialogs. The register layer should not depend on the shell. It should talk to whatever hosts it through its own interface. The main frame's sales-slip command must keep working when the register screen posts it.

Today CRegView posts shell::ID_SALES_SLIP to the owner window, and the main frame's command enum defines ID_SALES_SLIP as 32779. Once the register side stops including shell headers, it needs its own constant for that command. The register host header is where that constant, reg::kMainCommandSalesSlip, goes. If the register side and the shell each kept their own literal, the two could drift apart. The posted command would then no longer reach the frame's handler. So the frame's enum should take its value from reg::kMainCommandSalesSlip rather than the reverse. I'll add a short comment that the register screen posts it too, include register_host.h, and keep the other IDs as they are.

The rest of the work is in the register files, the shell's bottom pane and the mode table. CRegView and CTopView take a RegisterHost* instead of shell::CREGApp*. The dialogs, department picker and main window go through host methods, and CBottomView implements TotalsPane. ReserveFileTitle moves from mode_table into the reg namespace. Tests should check that the frame still handles kMainCommandSalesSlip as the sales-slip command, and that the value the frame dispatches on equals the one CRegView posts.